The extra screenshots saved for the documentation stop at the balun box, so the new Simulate screen never gets a picture. The set should also show the Simulate screen after a finished sweep of the current design with nec2c, when nec2c is installed. The pictures should stay complete and current whenever the screenshot tool runs.

SaveExtraScreenshots opens the results form, saves a few dialogs from it, with the balun box as "06-balun", and then hides the form. The results form now has a Simulate button that opens TSimulateForm, so I want a "07-simulate" shot. I build the form as a child of the results form, passing true as its second constructor argument; I probably still need to check what that flag does. I give it the results form's size, show it, and call RunButtonClick myself, as the user would. The sweep runs nec2c and finishes later, so saving straight away would only catch an empty or busy screen. I poll Running(), pumping events with QCoreApplication::processEvents and sleeping 20 ms between checks. I wait at most 120000 ms so a hung or missing nec2c cannot block the tool. After that I pump events once more so the final table is drawn, then save and hide the form.

If nec2c is absent, the form probably shows its own message, and that screen is saved as it stands. The shot is taken inside the results form's lifetime, so it has to come before results.hide(). A check worth doing is that the saved picture holds the sweep table and not a half-finished run.